When a Gigascreen cell is dithered with only one mixed colour, the converter already rewrites it as the steadiest pair: the 0/7 grey is stored as black with dark white, and in safe mode the black and bright white mix becomes steady dark white. This only happens when the cell's mix comes from exactly those pairs. A different pair that gives the same colour, such as blue with yellow, which mixes to the same grey, is written as it is. The result alternates strongly coloured frames and flickers badly for no visual gain. Any pair that yields that colour should get the same steady encoding.

Today DitherCell records, for the cell it is dithering, the pure colours each frame shows (FSet1, FSet2) and the mixes used (FMixed). Each set is in first-met order and all three hold ints. FMixed receives the mixed entry index, c.Entry(combination). Reencode then looks for a cell whose mixes reduce to one. If that one entry is 7, brightOnly is off and mixed colour 7 is not excluded, it chooses a = 0, b = 7. If it is entry 15, it checks FPure.GetRGBQuad(7) against FMix15, or the entry 8*16+15.

The problem is that the test compares identities of entries, not colours. Several pairs land on the same RGB in the conversion palette. Blue with yellow, entry 16*zxBlue+zxYellow, gives the same grey as black with dark white. A cell dithered from such a pair has FMixed[0] equal to that other index, so neither branch matches. The cell keeps its two strongly coloured frames even though a steady or gentler encoding shows exactly the same colour.

I can see two fixes. One is a table of which entries are equivalent to 7 and to 15. The other is to record the colour itself. The table would have to follow the palette built from the options, so it is fragile. Storing the RGB from FPalette->GetRGBQuad(entry) in FMixed makes "one mixed colour" literally mean one colour. It also makes the comparison a plain equality against FMix7 and FMix15. FMix15 is already compared against FPure in the 15 branch. I still need to check that FMix7 exists and holds the RGB of mixed entry 7 the same way, and add it if not. FMixed becomes a std::vector<uint32_t> while FSet1 and FSet2 stay int, so the small note lambda that deduplicates has to become generic over the set and value types. FCellEntries keeps the entry per pixel, because later steps need the index, not the colour.

Edge cases stay as they are. The brightOnly guard (FColorUsage == 3) still blocks the 0/7 rewrite. An excluded colour 7 still blocks the first branch. The 15 branch keeps its two alternatives: the safe-mode comparison with FPure, and the 8*16+15 entry unless that is excluded. Deduplicating by RGB can only merge sets that used to be distinct, so cells with several different-looking mixes are unaffected. A cell whose two different entries happen to share a colour now counts as single-colour, which is the intent. The comment on the member and at the branch should say that the mixes are now colours.

Testing this is awkward through the normal search. The search would probably already pick black with dark white for a flat grey, so Reencode would never see blue with yellow. I will add a test subclass of TVeZxSpectrumGigascreenImage that overrides DitherCell. It finds the candidate in FList whose Paper1, Ink1, Paper2 and Ink2 match the wanted ones and passes that candidate on to the base DitherCell. If the list does not offer it, it throws, so a broken setup fails loudly instead of quietly testing something else. A helper builds the default options with BuildMixedPalette(false), fills a 256×192 picture with the RGB of a given mixed entry, converts it and returns the img bytes.

The tests need to pin down two things. First, the safe-mode case, entry 15 forced onto black-bright with white-bright in both frames. Every attribute in both frames must read zxWhite, and every shown pixel in both frames must be zxWhite. Second, the new case, the blue-with-yellow entry forced onto that pair with safe mode off. Both frames' attributes must become zxWhite (paper 0, ink 7). Every shown pixel must be black or white, differ from the same pixel in the other frame, and differ from its horizontal and vertical neighbours. In other words, a chessboard that alternates between frames.